The record lookup helper that getRecord and setRecord share hands back its results through three separate out-parameters: the table entry, the key, and a pointer to the stored bytes. Each caller has to declare three loose locals and pass all three addresses in the right order, and nothing ties them together. In setRecord that means a run of bare names (e, key, stored) that are easy to mix up, and adding another piece of lookup state later would mean changing every call site again. Please tidy this so a lookup's results travel as one unit, with no change in behaviour.

Today storedRecord checks that the record pointer is non-null and that the version is valid, among other checks. It then fills three out-parameters: the ParamStore::Entry pointer, the key computed by recordKey, and the byte pointer from params_.record(index, key). It returns OMX_ErrorBadPortIndex when that pointer is null. getRecord and setRecord each declare e, key and stored and pass all three addresses. getRecord uses only the entry size and the bytes. setRecord uses all three: the key to find the port when the entry is perPort, the size to build the candidate, and the bytes for the header copy, the final store and recordChanged.

Nothing is broken. This is about shape. The three values only make sense together: the bytes belong to that entry at that key. Yet the signature treats them as unrelated, and the call sites carry three uninitialised locals. A six-argument call with three output pointers in a fixed order is the kind of thing that gets reordered wrongly, or grows a fourth out-parameter when someone later wants more lookup state.

I'll bundle them into a small private struct next to the other helper structs in the class, StoredRecord, with entry, key and bytes fields. I'll add a comment on key saying it holds either the port or ParamStore::kComponentKey, so readers don't have to dig through recordKey. storedRecord then takes a single StoredRecord pointer. I looked at two alternatives. One is returning the struct and passing the error out separately. The other is an optional-like return. Both would flip the existing convention, which the neighbouring definedPort also follows: return OMX_ERRORTYPE and fill an out-pointer. Keeping that convention keeps the callers' early-return pattern unchanged. Naming the field bytes, not stored, also stops the parameter name clashing with what it points at.

The behaviour must stay exactly the same. That covers the null check and the BadParameter and VersionMismatch returns, which happen before anything is written. It covers the BadPortIndex return when the store has no record for the key. The 8-byte header handling stays the same too: getRecord leaves the caller's nSize and nVersion alone, and setRecord copies the stored header over the candidate before checkRecord. The state rule stays: a Param set outside Loaded or WaitForResources is refused unless the entry is per-port and its port is disabled. One point to keep in mind: on an early error the struct is left wholly unset. That was equally true of the old loose locals. Both callers return straight away on error and never read it, so I won't add initialisation just for show. I will keep storedRecord writing entry and key before the lookup, as it does now.

Besides this file, the header declaration of storedRecord has to change to the new signature and gain the struct. I should check whether anything else in the project calls storedRecord. It is private, so probably only getRecord and setRecord do, but a quick search is cheap.

Tests should pin down that nothing moved. That means get and set on a component-wide record and on a per-port record, and a bad port index returning OMX_ErrorBadPortIndex. A Param set in Idle should fail with IncorrectStateOperation on an enabled port and pass on a disabled one. The caller's nSize and nVersion should be left alone on get. The stored header should be kept on set even when the caller sends a different nSize. Existing tests covering these paths should pass without changes.